Each communicator generation's exported functions repeat the same body for every operation: find the communicator behind the handle, copy and check the host's arguments, run the operation, and contain the failure. The legacy, V2 and V3 versions are near-identical copies that can drift apart. Each generation also carries its own switch for whether failures are echoed to the console. I want each operation's behaviour written once and shared by every generation. The exported C names, their signatures and what hosts see returned must stay exactly the same.

Today the legacy exports file defines a small description struct with the communicator type, the opaque handle type, the handle name and a kEchoEveryFailure flag set to true. It instantiates ObjectInterface on that struct. Each of TokenExchangeOperation, ManageInvoiceOperation and QueryInvoiceStatusOperation then calls Objects::TextOn with a lambda. The lambda calls Run on the member function pointer with the result of ReadTokenExchange, ReadSubmission or ReadInvoiceStatusQuery. The V3 file has the same lambdas word for word, differing only in the communicator type and a false echo flag. So the real logic of an export lives in every generation's file, and only the template parameter differs.

The cause is that ObjectInterface only provides the handle boundary (Create, Destroy, TextOn). The per-operation knowledge of which reader goes with which member stays with the callers. I want to move that knowledge into ObjectInterface as one static function per operation, taking the raw C arguments. Each export then becomes a single forwarding call. Each file keeps only its description struct, which I am renaming to Interface. The struct now just names the class, since it no longer describes per-class behaviour.

I could instead keep TextOn and put the lambdas in a shared macro, or give each generation its own helper. A macro hides the signatures and makes errors unreadable. Per-generation helpers just move the duplication elsewhere. Template member functions are the better fit for another reason: they are instantiated only when an export uses them. The legacy communicator has only three operations and Logger, so defining the full V3 set on the template is harmless for it. The legacy class does not need to provide members it lacks.

The echo flag goes away. Failure reporting is meant to go through the communicator itself, via ReportFailure on the communicator type, rather than a log target stored on the registry object at Create. Create also stops calling FindFailureLogTarget and reports construction failures with a null communicator. The one real behavioural risk is here. The legacy communicator echoed every failure to the console because of kEchoEveryFailure = true, and that decision now has to come from whatever ReportFailure does for the legacy type. I still need to check that ReportFailure keeps that echo for the legacy class and keeps the showInConsole-driven behaviour for V3.

Other things have to move with this. ObjectInterface.h must include the argument readers (ServiceArguments.h and ObjectArguments.h) itself. The legacy file can then drop its own ServiceArguments include and its using-declarations for Communicator and Run. The V3 file also defines TextOn-style lambdas for its other operations, so it keeps ServiceArguments and a local Communicator alias until those are converted. The V2 exports need the same treatment. The ObjectInterface header comment has to describe the new split.

A test should call each legacy export with an unknown or destroyed handle, and with a missing required argument such as a null login. It should confirm the returned result text is the same as before. The int32_t returnOriginalRequest must still reach QueryInvoiceStatusOperation unchanged. The operations and unsecuredxmls arrays must still be read by ReadSubmission with the same checks. The test should also pin down that a legacy failure is still echoed to the console and a V3 failure still follows showInConsole, since that behaviour is the part most likely to shift.